The default picture size of 640 pixels is written out as a bare literal in several places: the converter's fallback for a size of 0, the command-line defaults, the start settings and comments. If one copy changes and another does not, the window, the command line and the converter disagree. The default should be defined once and shared, so every part uses the same value.

ConvertPicture reads the size text through ReadSizeSpec. In pixel mode, when N comes back as 0, it puts in a literal 640 as the longer edge. The settings header already has kDefaultSize as the string "640", and the command-line options hard-code "640" and 80. So the same default lives in at least three forms. I'll add an integer constant next to kDefaultQuality in the job settings header, now under batch, and derive kDefaultSize from it with QString::number. The integer is the primary value because the converter needs a number and parsing the string at run time would be awkward. ConvertJPG then includes JobSettings.h and uses the constant. Comments naming 640, 80 or 10..100 get updated, including SizeSpec's note and the quality-mending wording. While here, I'll fix the comment about `loaded`: it takes the bitmap over, and only a bitmap in another pixel format is copied.

Other places that include the settings header need the batch path, and the CLI defaults should use the shared constants. A test should pin down three things. A size of "0" or an empty size still gives a longer edge of 640. Smaller pictures keep their size. kDefaultSize still reads "640".